When the editor opens a link to the pedal, or the link drops, or the user asks to reconnect, nothing happens for a whole poll period. The first identity request only goes out after the poll counter fills up. The same wait follows a finished bank import, and pedal detection has to allow for it on top of its answer window. The wanted behaviour is that the identity request goes out on the very next tick, and the repeats keep the usual poll period. Connecting then feels immediate, and detection does not sit through a needless delay.

Today Session::Tick, when not connected and polling, increments pollCounter and sends GlobalRequest(kGlobalIdentity) only once the counter reaches kPollTicks. So the first greeting always trails by a full period. The tests in this file reflect that: several of them open with Tick(kPollTicks) to get identity and checksums going. IdentityShowsSerialAndAsksForChecksums even asserts that nothing is sent after kPollTicks - 1 ticks. PedalDetection::Watch pays for the same delay by allowing kPollTicks + kChosenPairAnswerTicks before giving up on a chosen port pair.

I want to send when pollCounter is 0 and then advance it, wrapping back to 0 at kPollTicks. The first request then leaves at once and later ones keep the old spacing. If a pedal is still booting it misses the first request and simply answers a repeat. I considered presetting the counter to kPollTicks - 1 instead. That reads worse and has to be redone everywhere the counter is reset.

The counter has to start at 0 whenever the disconnected branch might be entered fresh. I clear it on every tick while connected, so a link that drops is greeted right away. Reconnect also clears it, before it sets polling and disconnects. The not-polling branch already zeroes it and now returns early. Because of this, a bank import that ends and restarts the session sends GlobalRequest 15 straight after BulkEnd. The import tests should assert that ordering. They can no longer expect connected to be false at completion, and the threaded test should wait for the finished message instead. PedalDetection drops the kPollTicks term, so it no longer needs the Session include.

In this file, the tests that set up a fetch or a version check should start with a single Tick(). The identity test gets renamed and checks that the first tick already shows the serial and connects. The old-version test should pin down the period. After the first reply there must be exactly one GlobalRequest sent through kPollTicks - 1 further ticks. One more tick must send the next request and raise the upgrade message a second time, still without connecting. The monitor conversation test changes the same way.